Two-line zones of 44 characters (TD3) are passports, so their first character must be P. Today the decoder just takes whatever scores best there, and a slightly stronger A wins. It should read P unless another letter reads far better, in which case it keeps what was read and marks the zone invalid. Separately, when one line of a zone reads clearly worse than the others, it was probably cut badly. Its name characters, which no check digit covers, can come out wrong while the zone still counts as valid. Such zones should be flagged as doubtful.

`PositionClasses` gives each position a `Cls`, and `Allows` decides which characters that class permits. The reading then comes from the best-scoring allowed character. No class allows only P, so TD3's first position falls to some broader class and a better-scoring A is accepted. I'll add a `Passport` class that allows only 'P' and set it on `classes[0][0]` when the format is "TD3". I'm choosing this over special-casing the character during decoding because the override and its doubt handling then work the same way as for every other class. The enum in the header gains the new value, and the switch in `Allows` gets its case.

A single-character class exposes a problem in `Margin`. `Rival` returns `At(p)` when the class allows no other character, so for a Passport position the margin is `Score(p, At(p)) - Score(p, At(p))`, which is zero. A zero margin would probably trip the blind-gap doubt at every passport zone. When the rival is the character itself there is nothing to confuse it with, so the margin should be 1. Whether a far better A is kept as read and makes the zone invalid depends on the existing class-override logic, probably `classGap`. The test has to confirm that.

For cut lines, I'll add up each character's confidence divided by its line length, giving one mean per line. `Decode` already loops over every character to fill `out.characters` and `lowest`, so the sums can be collected there. Afterwards I compare the best line mean against the worst. If the gap exceeds a new `DecodeLimits::lineGap`, defaulting to 0.08 like `classGap`, I set `doubt`. A per-line mean fits better than the existing `lowest` because a single weak character is not a sign of a bad cut, while a whole line reading worse is. `minmax_element` on an empty `lineMeans` returns an end iterator that must not be dereferenced. I still need to check whether `Decode` can be reached with no lines.

The test builds an exact TD3 zone and raises A at position (0,0) to 0.97. It expects format TD3, 'P' read at that position, and a valid zone. It then drops P to 0.8 and expects 'A' kept and the zone invalid. A test for the line gap, degrading one line's scores evenly, would be a useful addition.